Two test files, the GStreamer plugin tests and the CLI tests, each carry their own copy of the same popen-based helper. It runs a shell command, collects stdout and stderr and reports the exit code. The copies can drift apart and every fix has to be made twice. The tests should share a single implementation while keeping their present behaviour.

Right now runCommand in this file builds a shell line: it adds GST_PLUGIN_PATH pointing at VELMORA_PLUGIN_DIR, wraps the command in "timeout 60" and adds 2>&1. It then popens that line and reads it in 4096-byte chunks into Outcome.output. It sets exitCode from WEXITSTATUS when the process exited normally and -1 otherwise, and leaves -1 if popen fails. The CLI test's runCli does the same read-and-close loop with its own CliRun struct. I'll move the loop into a shared runCommandLine in a small header, returning a CommandRun that has exitCode and output. Each caller keeps its own command assembly, since the environment, quoting and redirect differ between them.

To keep existing code unchanged, Outcome and CliRun become aliases of CommandRun. The shared type has to keep exitCode defaulting to -1, because the plugin test relied on the default member initializer while runCli initialised it explicitly. The 60-second timeout stays in the string built here, so shared code doesn't force it on the CLI tests. A test should pin down the exit code and the combined output, plus the -1 on abnormal termination.